When a cursor over a view, or over views stacked on views, is closed, the views are closed before the cursor's own table. The outermost view's last close frees its query and derived tables while the table read under it is still open. That table's close then runs in a freed or handed-on table. Closing such a cursor must release its table first and then each view from the innermost out. A failure in one close must not stop the rest from closing.

Separately, a plain local cursor needs to accept a sequence range for a given filter level, as the indexed cursor does, so callers can address any level uniformly.

Today CloseCursor moves referencedViews_ out and closes each view manager first. It then calls putBackOrigins when destroying_ and originsEdited_ are set, and only after that closes tableManager_. Views are recorded from the innermost out, so closing them first lets the outer view's last close free the derived tables its definition holds. The cursor's table may be one of those, so its own Close then runs in a table already handed on, or dropped mid-close. The fix is to reverse the order. I close tableManager_ first, then the views in recorded order, so no close frees something a later close still reads. I keep putBackOrigins before the table close, and I note this order in the comment on AddReferencedView.

Each Close can throw, so I catch around the table close and around each view close. I keep only the first exception and rethrow it after all closes have run, so one failure doesn't leak the remaining view users. That rethrow comes before the existing unlockFailure and cacheFailure rethrows. One consequence is that when destroying_ is set, a close failure skips donateLists, just as those other failures do.

The base class also gets SetLevelSequenceRange. With no key order it simply returns afterMove(kDirectionNone), the same as SetSequenceRange; the indexed cursor overrides it. A test should close a cursor over nested views, check that no freed table is touched, and check that every view is closed even when one close throws.